Message handlers across the window classes all receive raw WPARAM/LPARAM and return LRESULT. That means each one has to unpack its own HDC, points and command codes and make up a return value. This is error-prone: the casts are easy to get wrong, and paint handlers return meaningless zeros. Handlers should receive decoded, typed arguments and return only what the message actually needs. The progress control should be moved over to this style as well.

At present CProgress registers OnPaint, OnPrintClient and OnDestroy in its message map through the function-style OnMessage. Each handler takes WPARAM and LPARAM and returns LRESULT. OnPrintClient reinterpret-casts wp into an HDC by hand. OnPaint returns 0 for no reason, and OnDestroy returns whatever Default() gives back.

The other window classes are switching to a templated OnMessage that takes the message id and the member pointer as template arguments and decodes the parameters per message. For private WM_APP-range messages they use a separate OnPrivateMessage. I'm following the same shape here so the map stays consistent. The handlers become void OnPaint(), BOOL OnPrintClient(HDC, UINT) and void OnDestroy().

OnPrintClient keeps returning 0, as before. OnDestroy still has to stop the cycling worker before clearing m_shared->wnd and releasing the cells, and it still calls Default(); only the return value is dropped.

A test should confirm three things. WM_PRINTCLIENT still paints the cells into the supplied DC. WM_PAINT still paints. Destroying the window still stops the worker before the window goes away.